Loading a tally trusts the compressed container completely. A damaged or hostile tally file whose header claims an enormous unpacked size, or one that is itself huge, gets read and unpacked in full before anything checks it. The loader should refuse such a file up front with a clear message naming the file and the claimed size. Today there is no cheap way to learn a container's stated size without unpacking it.

In the container code, `unpack` reads the four-byte signature, compares it with `kSignature`, then reads a four-byte little-endian size and assembles `expected` inline from the bytes. That size only becomes known partway through decompression, so a caller holding an in-memory container has no way to ask for it beforehand. I am adding a small public query that takes a `string_view`. If the container is shorter than 8 bytes or its first four bytes do not match the signature, it returns `nullopt`. Otherwise it returns the decoded size. The loader can then compare that size against `kMaxTallyTextBytes` before calling `lzrw1Decompress`.

I am moving the byte assembly into a shared `readSize` helper so the stream path and the view path decode the size identically. A `nullopt` result is not an error here. The loader falls through to decompression, which reports the missing header as it already does.

The header needs `<optional>`. Tests should cover these cases: a container under 8 bytes, a bad signature, and a valid container whose stated size matches what `lzrw1Compress` produced. They should also check a size with the top byte set, so that the shifts into `uint64_t` are pinned down.